The table of inputs (the nine spin fields with their captions, units, ranges, steps, start values, divisors, value fields and change handlers) is only declared in its header, and the row lookup is an ordinary function defined elsewhere. So other code cannot use the table or its rows in constant expressions or static tables, for example the form layout that the desktop and web views now share. Nothing checks at build time that each row sits at the place of its id. The table should be usable at compile time, and a misordered row should fail the build.

Right now the header declares InputRows as an extern const array of InputRow and Row(InputId) as a plain function, and both are defined in another translation unit. Every user reads the rows at run time, through that function or the extern array itself. The desktop form is moving to a shared form core with a layout table, and the web form is losing its own per-spin placement table. That code will want to read row data such as the control name, limits or start value while building its own tables. An array defined in another file cannot feed a constexpr table, and reading it during static initialisation of another file would depend on initialisation order.

I'll make InputRows an inline constexpr array in the header, with Row as a constexpr index into it. Row indexes by the id's numeric value, so the order of the rows now carries meaning. A lambda in a static_assert will walk the array and compare each row's Id with its position, so a reordered or inserted row breaks the build instead of returning the wrong row. I could have kept Row as a search by id, but then indexing, which is what the new users will do, would go unchecked.

The row's Change member takes the state, the text and FormatSettings. Only Depth (SpinEdit1Change) and Feed (SpinEdit6Change) use the separators. The other seven handlers take only state and text. A small template adapter in a detail namespace turns each two-argument handler into the row's three-argument signature. Each instantiation is a distinct function whose address is a constant, so the array stays constexpr without lambdas or changes to the handlers' signatures. The header therefore needs the handler declarations in scope, and the old out-of-line definitions of InputRows and Row must go, or they would clash with the inline ones.

The static_assert covers ordering, so I'll test the rest: Row(id).Id equals id for every id, a Plain-wrapped row forwards the text and returns the handler's response unchanged, and the Depth and Feed rows still receive the format settings. A table comparison should also confirm that the control names, limits and start values match what the spins were built with before.